The click tests contain one case for clicks that land off the board of a rotated and shifted map. It rebuilds the board geometry by hand: a 5-by-5 grid, a 0.7-wide map centred on map_pos, a 30-degree turn. So it silently depends on drawing details that the click code does not promise, and it breaks whenever that layout changes, even if click handling is still correct. This case should no longer be part of the suite. The remaining click tests, including the browser-path comparison after it, should run unchanged.

The test OffTheBoardOnEverySideOfATurnedAndShiftedMapIsOffTheGrid sets rotation and rotate_angle to 30 and moves map_pos by one cell step. It runs four frames and reads back the modelview, projection and viewport. A local lambda then maps a grid position to a window pixel using its own formula: gx / 5 * 0.7 - 0.35 plus map_pos, rotated by 30 degrees and projected with gluProject. It clicks four strips just outside the board, plus the window corner (0, 0). It expects click_off_grid for each, the judged column and row, and the recorded click position within 0.05. Afterwards it checks that clicks holds five entries and clicked_cells is empty, and that five edge cells still score as target, distractor or empty.

The problem is that the lambda copies the renderer's geometry rather than asking the code under test. The constants 5, 0.7 and 0.35, the rotation formula and the order of shift and turn all repeat how the map is drawn. If any of them changes, the test fails with nothing wrong in checkclick. The test also mixes several claims in one body: the off-grid result, the judged column and row, where the click is recorded, that no cell is taken, and the edge cells after it. That makes a failure hard to read.

I am removing the test outright rather than rewriting its helper to read the geometry from the model. Correcting the lambda would still leave a second copy of the projection inside the test, which is the weakness itself. Splitting it into smaller cases would keep the same dependence. Whether the off-grid result and the untouched edge cells are still covered elsewhere, perhaps by other click tests in this file or in other files, still needs a look. If not, that coverage should come back in a form that locates pixels through the program's own projection, not a copied one.

There are edge cases I must not lose track of. The corner click at (0, 0) is the only check for a click far outside the picture. The strip above the top row, at gy 5.5, borders the band the previous test says reads a drawn depth. That previous test, TheTopRowAndABandBesideThePictureReadADrawnDepth, stays as it is. The following browser-path test, which compares the nearest-layer pick against the depth read over turned and shifted maps, is also untouched.

Nothing else in this file depends on the removed body. Its helpers are the lambdas click and holds, and both are local to it. Shared helpers it called, such as items, cellstep and run, stay in use by other tests. Whether any include, such as the one for std::find, is now unused should be checked. What the suite should still pin down is that an off-board click returns click_off_grid, is recorded, and claims no cell.